SKILL.md is read with hand-rolled stream code in several places, and each copy handles failure differently. In trigger enrichment the error text comes from errno after an ifstream open, which may not be accurate. All SKILL.md reads should go through one shared read path so that errors are reported reliably and the same way everywhere.

Right now enrich_skill_triggers opens the SKILL.md path with std::ifstream in binary mode. If the open fails, it builds its message from std::strerror(errno). Otherwise it slurps the file through istreambuf_iterator, so a failure partway through reading is never checked. errno after an ifstream failure is not reliably set by the standard, so the "Failed to read SKILL.md" text can be wrong or stale. The other skill files and the library image code have their own copies of this pattern, each with slightly different checks. The plan is to read through platform::read_file, which returns an expected carrying an error with a reason.

Here I keep the existing "Failed to read SKILL.md: " prefix and append error().reason, then pass *text to rewrite_triggers. The cerrno, cstring, fstream and iterator includes are no longer used in this file and can go. A test should cover a missing file and check that fail() gets the prefix followed by a meaningful reason. It should also confirm that a normal file still gets its triggers merged and rewritten.